The wizard pages' headings are inconsistent. The data-entry page's heading is only 495 twips tall. Its long caption may not get the second line that a touch screen's larger font needs. Every page should lay out its heading the same way, with room for two lines.

Right now DataEntryPage::Design fetches lblHeading(wizardPage::kDataEntry) and moves it to 120, 120 with width 7965 and height 495. It then sets the bracketed placeholder caption, bold and word wrap. Every other page copies the same five calls, and the heights have drifted: 495 on some, 570 on Process and Mode, 735 on Axis. The Mode page's comment says explanations have room for a second line because a touch screen's larger font needs it. The 495 pages probably clip their second line there.

I'll move the setup into a protected helper on WizardPage. It defaults to a 570 two-line height, and a page can pass a height when it needs more, as Axis does with 735. The helper returns the label, so Measuring can re-Move its heading and MotionList can still set font size 12. For the width I'll use the page width minus the two 120 margins, and I need to check that this still comes to 7965. The header needs a forward declaration of ui::Label and the cstdint include. A test should check that the data-entry heading sits at 120, 120 with height 570, is bold and wrapping, and keeps its caption.